When the source object of a batch move is closed, the move should copy the source table's whole file into the destination. It should do so without opening the source and walking its rows. Any open destination object should afterwards show the copied data.

Right now `BatchMove::Execute` handles an open source and a closed source on the same path. It records `sourceOpen` from `source_->Active()`, takes `TableName()`, and acquires the schema through `connection.acquire`. After that it treats the closed source as the full file and moves it row by row. For a closed source there is no filter or cursor view to respect. The rows-as-shown logic adds nothing in that case and only costs per-row work and conversions.

I will branch early. When the source is inactive, I hand the source table name and the destination name, resolved through `session.resolve`, to a page-level copy helper. If the destination object is active, I refresh it so it sees the new contents. Then I return. The existing row path stays for open sources only, and `sourceOpen` there is now always true, which probably allows some simplification later. The early return sits after the check that the destination has a file name, so that error still applies. A test should cover a closed source copied into both a closed and an open destination. It should check that the open one shows every row after the move, and that the resulting file matches the source.